Writing the MAT files for a model with many textures is slow because every file is built and written one after another on a single thread. Each texture goes to its own file, so the work is independent and should use the spare cores when there is enough of it. Small models should not pay any thread overhead. The files produced must be byte-for-byte the same as today whatever the sharing. Failures must still be reported against the right file name, in texture order. A model listing one short texture many times must still be capped on padding exactly as before.

Today OptModel::WriteMATs walks the textures in order. For each one it builds the bare material name, works out the image size with MatImagePixels, and decides whether padding a short texture would exceed the model-wide budget held in paddingLeft. It then calls WriteMat with one NearestColourCache shared by every 32-bit texture and appends any failure as it goes. All of this is serial, even though each texture lands in its own file and nothing but the padding budget and the cache links one texture to the next.

The padding budget is the one truly order-dependent piece. Whether texture i gets its image bytes zeroed depends on how much padding the earlier textures used. If threads each took the decision as they went, the output would depend on scheduling. So I will split the loop. A first serial pass fills a per-texture imageBytes vector, spends paddingLeft in texture order and sums totalBytes. A second pass does the writing. That keeps the files identical to the single-threaded result however the work is shared out.

For the writing I plan to use an atomic counter that each worker bumps to claim the next index, rather than cutting the list into fixed slices. Texture sizes vary a lot, and a shared counter balances uneven work without any planning. The cache can't be shared across threads without locking. Since it is only a speed aid over a colour map that doesn't change, each worker can keep its own optional cache. Results go into a vector of StageResult indexed by texture, and failures are collected afterwards in index order. That keeps their ordering and pairs each name with the right result. The calling thread does a share of the work itself alongside helpers from StartHelpers. Their count comes from SpareThreads, given textures.size() - 1 because the caller is already one worker. Below kBytesWorthThreads total image bytes I skip the helpers entirely. The jthreads live in a scope that ends before results are read, so they are joined first.

Edge cases: an empty texture list makes textures.size() - 1 wrap. That is harmless only because the total is zero, which is below the threshold, so no helpers are asked for. I'll still check SpareThreads copes with a huge request. WriteMat, MaterialName and the output-file code must tolerate concurrent calls on distinct names. The temporary-file naming already uses an atomic counter, which suggests it does, but it needs a look. Smaller write-out steps in the output file also help when several files of a few megabytes are in flight.

A test should write enough mixed 8-bit and 32-bit textures to cross the threshold. It should block one name with a directory so that exactly one CannotCreate failure comes back under that name. It should compare every other file against the expected bytes and confirm that no temporary files are left behind.